The file-system existence checks (FileExists, Exists, FolderExists) answer only yes or no. When a path cannot be examined, for example because access is denied or the volume fails, the answer is folded silently into one of the two, and callers cannot tell "not there" from "could not tell". First-time setup, the run mark, removing what a run made, archiving, restore and the cleanup store all decide things such as never overwriting data or deleting files from these answers. The checks should report when they cannot judge, and every caller should say openly how it treats that case.

Today every existence query in the fs layer returns a plain bool, and the call sites in this file use it directly. MarkStage skips a file if FileExists is false, ReadMark refuses a mark when a listed file exists without the folder identity, RemoveRunMade decides whether a failed deletion left the path behind, and RunFirstTimeSetup uses Exists and FileExists to check that ys is complete, that no operator, unit or group-tree table exists, and that no pristine file is already in place, so it never overwrites data. It also uses FolderExists to drop folders that are already there from the run's plan. None of these can know whether a false answer came from a missing path or from a failed query.

I am changing the fs functions to return a result that keeps the "could not judge" case apart from yes and no. That is the real fix: the information exists at the system call and is lost at the return. Another option is an extra out-parameter or a last-error lookup after each call, in the style of LastFileError that this code already uses. That would leave every existing caller compiling unchanged while still silently ignoring the failure, which is exactly the problem. With a new return type, every call site has to be touched, so none can be missed.

I do not want to change behaviour at every site in the same step, so each current caller reads the answer through Unjudged(). That accessor probably gives the old boolean, with the unknown case folded the way the bool used to fold it. The name marks each place where the unknown case is still not judged, which makes later work easy to find. The same mechanical step goes through the archive and restore code and the cleanup-store code. Other callers of these functions may exist elsewhere, and the compiler will find them because the return type no longer converts to bool on its own. I still need to check that it really does not, since an implicit conversion would let a missed caller compile quietly.

The edge cases are the negated uses and the short-circuit conditions. In RemoveRunMade the condition is Exists or not table, and in RunFirstTimeSetup's ys check the two negated FileExists calls are joined by or. The accessor has to sit inside each negation so that the meaning of each condition stays the same. The erase_if lambda over made.folders has to keep returning a bool. The std::erase on made.files for cdk.ini, and the loops over OperatorTableName, UnitTableName and GroupTreeTableName, keep their present logic.

Later steps should replace Unjudged() at sites where guessing is risky. The never-overwrite checks in RunFirstTimeSetup and the identity check in ReadMark probably ought to stop with a message when the answer is unknown rather than assume absence. That belongs in a separate change with its own messages, not in this one.

Tests should confirm that each fs query returns yes for a present path, no for an absent one, and the unknown state when the query fails. They should also confirm that Unjudged() gives the same boolean the old functions gave in all three cases. Around the first-time setup, existing tests of the refusal messages (missing ys, operator data already present, pristine file already present) should still pass unchanged.